The nonparametric discriminant pass has two problems. First, its posteriors depend on the units of the data: densities are built as plain numbers, a normalising factor and kernel sums that can fall below or rise above the double range. When data are rescaled, a factor common to every class can underflow to 0 or overflow, and then the posteriors break or change. Posteriors should be invariant to such common factors, and a density should print as 0 where it underflows. Second, each observation's neighbour search allocates its own memory pool and reads records back, which costs time and adds a failure path.

Today the log normalising constants hold their factors exp(constant − s). The k-nearest estimator takes the log of that factor again and skips a class when the factor is 0. The kernel estimators multiply each class sum by density_factor(node) / n. For the normal kernel, class_densities also gathers absolute exp(e) × weight, and class_work2 gathers values relative to the nearest record. The by-class normal path rescales each class's relative sum by exp(nearest[i] − largest). Each step forms an actual number. A factor of 1e-400 or 1e+400 cannot be represented, yet its logarithm can. Changing the data's units shifts every class by the same factor, and that is exactly what can push the number out of range and turn a well-defined posterior into 0/0 or inf.

I want every density held as a logarithm until the last moment. The constants should keep their logarithm less the pass's shift. That setup lives with classify_obs.h and needs a check that it stores logs now. The k-nearest density is then −p/2·log(farthest) + log_norm_const + log(share), exponentiated by one helper. That helper returns missing at kLogMaxDouble or above, and otherwise calls rt_exp, which gives 0 on underflow.

For the kernels, I describe each estimator's sums as sums[i] standing for exp(common + offsets[i]) × sums[i]. The plain kernels use common 0 with no offsets. The pooled normal kernel uses its nearest exponent as common. The by-class normal kernel uses each class's own nearest exponent, held in class_work. kernel_terms then runs two passes. The first finds the largest log term (log density + log prior) over classes with a positive prior and a finite log density. The second writes each term as exp(log term − largest). The largest term becomes 1, so the sum is either 0 or at least 1, and a common factor cancels before any number is formed. This also replaces the old by-class rescaling loop.

The edge cases need care. A class whose only unit was held out has n = 0, which gives a log density of −inf, a term of 0 and a missing density. A zero sum or a zero prior gives a term of 0. When no class is positive, largest stays −inf and the sum is 0. The sums and offsets may be class_densities and class_work themselves. That is safe only because each class reads its own entries before writing them, and the order of reads and writes must keep to that.

The search side changes with this. Nodes should come from the store's request and be reused, with no pool per observation and no reading records back. The neighbour then carries its weight and, for the pooled store, its class value. That removes npar_search_begin, the pool-flag constants and the search.failed path in knn and in add_kernel_weights. Within a radius the neighbours now come in the order found rather than nearest first. So normal_scan walks twice. The first walk takes the held-out unit off with npar_take_unit and finds the nearest counted record by smallest d2. Only then does it decide wide_enough. After npar_walk_again, the second walk adds exp(−d2/(2r²) − e0) × weight to class_work2. The "only itself was found" rule still applies when the held-out unit is taken. The absolute class_densities accumulation and its clearing go away.

Tests should pin these down. Scaling all variables by a large factor must leave posteriors and the chosen class unchanged for k-nearest, uniform-type kernels and both normal paths, with densities that underflow printed as 0 and not missing. A singleton class under cross-validation must give a missing density and a zero posterior. A normal-kernel query far from all data must give the same posteriors as one near it. The normal kernel's cross-validation must still exclude exactly one unit of the observation's own record.